The CSV fuzz target for korvell-cli fails on valid inputs. After running compute on a products table, it re-reads the printed table and requires a second compute to print exactly the same text. That second compute can legitimately differ: input scores are stored rounded, but the first pass derives values from them unrounded. The check should still catch printed tables that fail to read or load, and real instability, without these false alarms.

Right now the fuzzer does three things. It computes the input CSV. It parses the output with CsvTable::parse and reports "the printed table reads" if that throws. Then it computes the parsed table again and requires the result to be non-null and byte-identical to the first output. That identity is too strict. The first pass works from unrounded values, while the table it prints holds rounded scores. So a second pass that starts from the printed table can legitimately print something slightly different. The property that should actually hold is a fixed point from the second pass onward. Computing the printed table must load. Computing that result again must change nothing.

I'll pull the parse-or-report step into a small helper, since it now runs twice, and have it return an empty table after the failing check. I'll compute output, then twice from the re-read output, and check twice isn't null, which keeps "the printed table loads". Then I compute thrice from the re-read twice and check thrice equals twice. I reword the message to "computing a computed table again changes nothing" and update the header comment. I'm choosing not to loosen the comparison to a tolerance or to round the first pass. Exact equality on the later passes still pins down real instability. The limitation is that a drift that only shows up on a fourth pass would go unnoticed. If computing twice somehow returns a null string, the check on twice fires first.